The virtual card (quorvex-card) opens a pseudo-terminal whose path changes on every run. Tests and scripts then have to read that path from the card's output before they can point anything at it. I want to ask the card, through the `--link` option, to put a symbolic link at a fixed name that points to its pseudo-terminal, and to take that link away when the card exits. It should behave like an adapter's device name, which disappears when the adapter is unplugged.

Today main opens the line, gets the pseudo-terminal path in `where`, sets the chatter level and runs. The only way to find the port is the path the card prints. Once options carry a `link` name, I make the link right after the line is ready. If making it fails, I print the error with the "quorvex-card: " prefix and exit with status 1, the same way the earlier startup failures exit. I only replace a name that is already a symbolic link, since that is most likely a leftover from an earlier card. A regular file or a device node at that name belongs to someone else, so I refuse and report that something other than a link stands there instead of deleting it. Then QFile::link creates the new link, and a failure there is reported as well.

Cleanup goes in the `finish` lambda, which ends the run through QCoreApplication::exit. I remove the link only if its symLinkTarget still equals `where`. If another card has taken the name over in the meantime, the link is that card's. The option parsing for `--link` still needs a look to make sure `options.link` is filled in. A test should check three things: the link resolves to the printed path while the card runs, it is gone after the card exits, and a plain file at the name makes startup fail and leaves the file untouched.